CHIRP CSV import can parse a file into channels but has no way to put them into the open document. Users who keep their channel lists in CHIRP want to load a CSV into a channel file from the File menu and get the same result as typing each channel into the grid. A used channel should keep settings the CSV does not name. The whole import should be one document change. Nothing should happen while the grid is locked. Exporting a file and importing it back should leave the saved file byte for byte the same.

Today the CHIRP module exports the channels in use and parses a CSV into a ChirpImport, which holds a list of ChirpChannel and a skipped list, but nothing writes the channels into a RadioDocument. The parser rounds frequencies with its own RoundToTypedStep, which goes to the nearest 250 Hz step with 6.25 kHz winning a tie. That is a second copy of a rule the channel grid already applies when a user types a frequency. I want import to behave exactly like typing, so I will drop that helper and call ModifyTxRxFre, the same rounding the grid uses. Probably the channel editor header exposes it, which is why the CHIRP source has to include document/channel_editor.h.

The import itself, ImportChirpChannels, should go through doc.channelEditor() rather than writing chInfo() cells directly. The editor knows the lock state, and grouping the work in a single Gesture makes the import one undoable change. If editor.locked() is true it returns at once. For each channel it sets receive and transmit frequency as if typed. An empty channel then takes the column defaults for the other option columns, and a used one keeps them. After that it picks the tones through the tone box and sets power, bandwidth and scan. I prefer this to setting raw table values because typing also decides when a row is complete enough to be encoded into the image. A channel with no transmit frequency reaches the image only at the next encode, and import should not take a different path there.

There are two parser details to fix along the way. Row::get currently returns an empty string for an empty cell, so a hand-written row like "2,441.0,off,,Cross,,67.0" loses CHIRP's defaults for the blanks. It should return the default when the trimmed cell is empty. Also, with duplex off the transmit tone was being checked against the tone list before it was discarded, so a row with no transmit could be skipped for a tone that does not matter. I will clear t as soon as c.tx is -1, before the unknown-tone check, and then set encodeTone from t directly.

The main window gets Import CSV and Export CSV entries on the File menu. They will probably read or write the file, call ParseChirpCsv with the document's band limits, report what was skipped, and hand the rest to ImportChirpChannels. The header comment for the removed helper is replaced by one that describes the import's contract.

The tests need to pin down several things. First, a round trip: restore defaults, save, export to text, parse with nothing skipped, import, save again. The two saved byte vectors must be identical, which proves import matches what typing produced. Second, typing semantics. Channel 1 is empty: importing 438.5 with duplex + and offset 5 sets RxFre 43850000 and TxFre 44350000. TSQL 100.0 gives both tones, and NFM, S and Low give Wide, Scan and Power of 0. BusyLock takes the column default. Channel 2 already holds BusyLock 1: duplex off gives TxFre -1 and a decode tone of 67.0, BusyLock stays 1, and the document is marked modified. Channel 1's record appears in the image at once. Channel 2's transmit bytes show 0xFF only after a save re-encodes. Third, a locked editor leaves channel 1 empty.

For edge cases I have to keep in mind a negative or absent transmit frequency, values clamped to INT32_MAX before rounding, out-of-band results after rounding, and an import that touches no channel. That last case should probably not mark the document as changed. I need to check how Gesture treats an empty gesture.